When `tasc report` is given several recordings, each one gets its own HTML page, and nothing shows how the stops did across all of them together. Text output ends with the last recording's table, and the JSON is a bare array of recordings with no overall figures. I want one page that covers every recording read, a closing summary across all stops in the text output when there is more than one stop, and the same summary in the JSON. Judging a batch of recordings should not mean reading every table by hand.

Right now `formatHtml` builds a page for a single `RecordingReport`. It escapes the name, puts the `formatText` table in a pre block, and inlines each chart SVG after stripping any leading `<?xml` line. `writeCharts` in the command renders the charts and then writes `stem.html` beside them. `formatJson` dumps an array with one object per recording. Because the text and the page are built per recording and the JSON only lists the recordings, nothing collects results across recordings.

Calling `formatHtml` once per recording cannot produce one page for all of them, so I am taking page building out of this file. The command will collect a lighter per-recording record (`RecordingLines`) and pass the whole list to a new page module and a new summary module. This file then only has to produce text, JSON and chart descriptions, and I update the header comment to match. `formatJson` takes the summary as a ready-made `nlohmann::json` and wraps the output as `{"recordings": [...], "summary": ...}`. Taking it that way keeps the summary logic out of this file, and the header now needs to include nlohmann. The top-level shape moves from an array to an object, which breaks anyone parsing the old array, so the header comment should spell out the new shape.

Edge cases: with `--no-charts`, or when no recording was read, no page should be written. The summary counts a stop that did not come to rest as outside every band, in line with the shared `engine::Accuracy`. Tests should check the JSON keys and that the text summary appears only when there is more than one stop.